The reader-probe tests are split and repetitive. One test checks that the default desktop entry's program is found, and another checks that nothing usable means no reader. Each case is written out by hand, and every call converts or tests the probe's QString result separately. Related test files are also being tightened. This file should follow suit with a single test about when the default entry's program counts as the reader. Its cases should read as one table of entry, body and expected outcome, so that adding a case stays easy and a failure names the entry body that caused it. The checks must not change.

Today the fixture's Find() returns the QString from PdfReaderProbe(environment_).FindReader(). The tests therefore mix two styles. FindsTheProgramOfTheDefaultEntry compares Find().toStdString() with reader_. NoReaderWhenNothingUsableIsRegistered asserts Find().isEmpty() again and again. Its loop over broken bodies appends the body with <<. The positive cases (a plain "fakereader %f" entry, and a quoted absolute path in vendor/other.desktop registered as vendor-other.desktop) live in a different test from the negative ones. Both tests really describe one rule: the default entry's program is the reader only when it can run.

I'll have Find() return std::string by calling toStdString() inside the fixture. Then every check is a plain EXPECT_EQ against reader_ or "". I'll merge the two tests into TheDefaultEntrysProgramIsTheReaderWhenItCanRun. It first checks the empty cases that need no entry: nothing registered, then a default naming missing.desktop. After that it loops over a vector of tuples holding path, body, id and whether the reader is found. MakeDefaultEntry already takes an id that defaults to the path when empty, so the vendor case fits the same row shape. Each row expects found ? reader_ : "". SCOPED_TRACE(body) replaces the streamed message, so any failure still names its body.

The rows keep every earlier case. The two positive forms are one row each. The three broken bodies stay as three rows: an unknown program, Hidden=true, and a TryExec naming a missing program. They all reuse broken.desktop, as before. Order matters, because each MakeDefaultEntry overwrites the default. A broken row after a good one must still give "", which also shows the probe does not keep a stale result. The closing case stays after the loop: it resets to fakereader and narrows PATH to root_/bin so xdg-mime is gone, and the result must be empty.

HostileDefaultsAreRefused is left alone. I have not checked it for the same conversion pattern, so it still needs a look. If it calls Find().toStdString() or isEmpty(), it will no longer compile against the std::string return and needs the same edit. The structured binding over tuples needs <tuple> and <vector>. They are probably available transitively, but I'll check.